Code that opens INI settings files checks for failure in more than one way: some callers ask the object whether it is ok and for its error text, others read a result. Master project saving should report open and close failures the same way every other caller does, with the same error message.

In saveMasterProject I open an Ini::IniSettings in Update mode and check it with isOk(), taking the message from errorText(). After ini.close() fails I also take the message from errorText(). Other callers, such as the App::Settings uses in MainFormController, are moving to result().ok(). So this function should do the same: test ini.result().ok() after opening and copy ini.result().error into save.result.error in both failure paths. That leaves one way to ask an INI file whether it worked, and the old accessors can then probably go. I keep the bool that close() returns as the trigger and change only where the message comes from.

I still need to check that result() after a failed close carries the close error and not a stale one from the open. I also need to find any remaining isOk/errorText callers. A test should make the open fail and then the close fail, and check that the error text reaches save.result.error with saved left false.